The Claude session reader's token totals depend on how the JSON is laid out. A count written with a space after its colon gives nothing. A "usage" object nested inside a tool's result can be counted as the message's own. Counts should come from the message's own usage, whatever the spacing.

Today the token counts come from scanning the raw line for a key followed directly by digits. The existing test even pins this: "input_tokens": 5 with a space gives 0. The same text search also picks up the first matching key anywhere in the record, so a usage object inside toolUseResult can be taken for the message's. Other readers in the project are moving from text search to walking JSON members, and the Claude reader's usage parsing probably goes the same way. It reads the members of the usage object it locates, so white space is allowed and nesting is respected.

In the test I change the spacing case so that the spaced input count of 5 is read, while the quoted "6" output still gives none. I add a case where message.usage has input_tokens 4 and toolUseResult.usage has 90 and 9. The expected totals are 4 and 0, which shows the tool's usage is ignored. The over-range case of 4294967295 stays as it is.